The scripts page has no way to change the web-service settings, such as the AcoustID key, script time limit, transfer limits, per-host intervals and cover size, without hand-editing the store. Users want a Settings... button there that opens a dialog. Pressing OK should save the values and apply them to lookups right away, with no restart.

Today LookupStepActions sets the client keys and script settings on the engine's CScript once, in its constructor, and the transfer limits only at engine construction. Nothing re-reads them later, and the class keeps no reference to the window. A dialog that writes new values would therefore change nothing until the next start. I am keeping the WizardWindow reference as m_window. I am also gathering everything taken from Settings into one useServiceSettings(): the client's transfer limits, the client keys, the script settings and the lookup page's time limit. The constructor calls it after m_lookup exists, and the dialog's accepted handler calls it again.

openSettings() creates a window-modal SettingsDialog that deletes itself on close and fills it from serviceSettings(). On accept it calls writeServiceSettings() and then reapplies. It returns the dialog so a test can drive it. The new scripts-page button connects to it, and I use m_scripts as the context object so the connection dies with that controller. The new values apply from the next script run, not to one already in progress. A test should check that the settings round-trip, that hosts keep their default limits, and that the settings file is private to its owner.